Substring search slows down badly when the pattern has no rare byte. Examples are a word made only of letters, or a pattern of spaces and common punctuation, searched in ordinary web text. The search anchors on one byte of the pattern and restarts its scan after every false hit. When that byte turns up every few characters, the cost per hit dominates. Case-insensitive search is worse, because its byte scan is a plain loop. Searches like these should run at a steady speed whatever the pattern is. Results must stay exactly the same, including case folding and the Shift_JIS trail-byte rejection.

FindImpl picks an anchor byte with AnchorIndex, which is meant to be the rarest byte of the pattern by a rough web-text frequency table. It then loops: find the next anchor from i + a, either with memchr (exact) or FindByteCi (ignoring case), back off by a to a candidate start, and verify it with memcmp or MatchAt plus the IsShiftJisTrail check. This works well when the anchor is rare. When every byte of the pattern is common, the anchor occurs constantly. Each occurrence then costs a fresh scan call and a full verify, and the scan never gets a long stretch to run over.

I want to keep the memchr route where it pays and leave it once it stops paying. So I take the anchor route only when Commonness(anchor, IgnoreCase) is at most 40, or when the pattern is a single byte. On that route I count misses. After at least 8 misses, if the scan has advanced fewer than 64 bytes per miss, I break out, but only when m is at least 2. From there I compare the first two bytes of the pattern, or three when it has three or more, at sixteen start positions at once using the blocks16 helpers. The resulting bitmask gives candidate starts, which I walk with countr_zero and verify with the same matches lambda, so the verify and Shift_JIS logic stays in one place. A scalar loop covers the last fewer-than-sixteen starts. I considered making FindByteCi itself wider, but it would still pay the per-hit restart, and that restart is the real cost. Filtering on the leading bytes cuts false candidates far more than filtering on one byte does.

Case folding in the block filter uses OR with 0x20 against the lower-case letter. Only the two cases of a letter give that value. Non-letters get a fold of zero and compare exactly, so '@' never matches '`'. FindByteCi gains an ignoreCase parameter so the exact case can share the same call; it defaults to true, which keeps the other call sites probably unaffected.

Bounds need care. The block loop runs while i <= last - 15, and only when last - i >= 15, so it never underflows. Starts reads p[0 .. 15 + count). With count at most m, the last byte read is at most last + m - 1, which is n - 1. The block path is only reached with m at least 2, because a one-byte pattern always takes the anchor route and only leaves it by returning. I also return npos up front when from is beyond text.size() - m, so i starts at a valid start or the function returns immediately.

The sjis flag must still reject a candidate that sits on a trail byte in every path. Since all three loops call the same matches lambda, that holds. The return value must be the first match at or after from. The anchor loop visits starts in increasing order, and the block loop walks bits from low to high, so the ordering is preserved.

Tests should compare against a naive search over many texts and pattern lengths (1, 2, 3 and longer), in both case modes. They should cover matches at the very last start, at every offset within a sixteen-byte block, and in the scalar tail. They should also cover from near the end, texts dense enough in the anchor byte to force the switch, letter versus non-letter folding such as '@' against '`', and a Shift_JIS trail-byte false match found through the block path.